The file attribute helpers in this header, FileAttributesOf and IsHiddenName, start with a capital letter. Neighbouring path helpers such as JoinPath, MatchesWildcard and FoldedName are being switched to lower camel case. These two should follow so call sites read one way. Behaviour must not change.

The header declares two overloads of FileAttributesOf, one plain and one that reports through a std::error_code. It also declares IsHiddenName. Their definitions and callers use the same capitalised names: the folder-tree collection, the dropped-path expansion, DirectorySearch and a fuzz target. Path helpers such as JoinPath, WithTrailingSeparator, RepairRootSeparator, MatchesWildcard, FoldedName and PathSeparator are moving to lower camel case together with these. If this header kept the old names, the code would mix two styles. I rename all three declarations to fileAttributesOf and isHiddenName, leave the signatures and comments as they are, and keep kInvalidAttributes. GetFileName and StripExtension keep their capitals for now. DirectorySearch is a type, so it stays capitalised.

Since this is a rename, every definition and caller has to move in the same change, or the build breaks. That covers the source file's two overloads, where the plain one calls the other, and its internal helper, plus each caller listed above. A grep across the project should catch any caller I have not listed. Existing tests only need the new spellings. They should still show that hidden means a leading "." other than "." and "..", and that a missing path gives kInvalidAttributes with "not found".